While a script is running, clicking a tree branch should not swap out the main window's panel, because that would disturb what the script is doing. A script can still open a branch deliberately (for example `tree-tilesets`), and when it does, the panel should change and the tree's current row should match. Today this distinction probably isn't drawn, and a test for it is wanted.

The main window shows a project tree with five branches (Tilesets, Maps, Lists, Palettes, Bitmaps). Selecting a branch replaces the panel content, and panelContent() exposes that widget; the palettes panel is named "panel-palettes". Script state has a treeRefreshGate flag that scriptState(app) exposes. My understanding is that this gate, while false, should stop user tree selection from rebuilding the panel. A direct showBranch call coming from a script command should still go through and also set the tree's current row. Otherwise the tree highlight and the panel disagree. I still need to check how selectBranch and showBranch are wired to each other to confirm this, and to add the gate check on the selection path only.

The test first selects Palettes with the gate open and records that panel. It then closes the gate and selects branch 0. The panel pointer must be unchanged at that point. Then it calls showBranch(0) and expects a different panel and currentBranch() of 0. At the end it reopens the gate, because the flag is shared through the app's script state and later tests should not inherit it closed.